When a pull older than the acknowledgements the agent remembers hands out jobs again, the operator gets no clear single account of it in the log. The agent should report all such jobs in one log line per poll, with their count.

Today the JobRecordBounds test for a pull older than the remembered acknowledgements checks the returned results and that the queue is all done. Each job whose reason ends with "; it prints when handed out again" is counted, and the test asserts that there is at least one. Nothing pins down what the log says. These jobs are not printed now but will be when handed out again, so an operator needs to see that this happened and how many jobs it touched. Probably one line per job would flood the log, and no line would leave the operator guessing.

I want one summary line, written as the poll finishes. It should begin with the count followed by "jobs were handed out by a pull older than the jobs this agent remembers". The logging code has to gather the count across the poll instead of writing as it goes. The test should collect the lines containing kOutlived from quiet.logs() and assert there is exactly one, dumping them when that fails. It should also check that the line starts with the same count the results show, so the message and the per-job reasons cannot drift apart.